Two pieces of behaviour can't be tested today because they live inside the Qt widgets. The first is which zoom the window uses and which zoom menu item is ticked, including "Dopasuj do ekranu" and a saved zoom that doesn't fit the current screen. The second is what the arrow keys, the space bar and losing focus do to a board's keyboard cursor. Any other front end would have to repeat this logic and could drift from it. I want both described once, in code that doesn't depend on the front end, with tests that fix how they behave.

Right now ZoomMenu reads the kept percentage from QSettings and turns it into an index into its own kEntries table, using -1 for the fit. An unknown value becomes entry 0. In follow() it enables the entries that offeredZooms allows, picks the zoom, and ticks a QAction. If the chosen entry is not offered, the zoom falls back to largestOfferedZoom and the tick moves to the entry matching that zoom. The keyboard cursor works the same way. ImageView's keyPressEvent decides when the cursor becomes shown, moves it, and presses on a space that isn't an auto-repeat, keyReleaseEvent releases on key-up, and focusOutEvent releases the button and hides the cursor. The CellCursor comment already says every front end draws by keyboard through the pointer's handlers, but the rules for which handler fires live only in that widget.

The problem is where the decisions sit, not a wrong result. The current test can only reach offeredZooms, largestOfferedZoom and fittedZoom one at a time. The combined rule, which step the window shows and which menu entry is ticked for a given saved choice, is never checked.

For the zoom, I'll add a portable function. It takes the kept percentage, the form, the frame and the available room. It returns the offered flags, the zoom to apply, and the command name to tick. Percentages are the natural key because the setting already stores them. Working with percentages also puts the "unknown value means ×1" rule in the same place as everything else. Returning a command name instead of a QAction keeps Qt out, and ZoomMenu can look the action up with commandAction. The entries table moves next to the function. The value stored for the fit has to stay the one existing settings files already hold.

For the cursor, I'll give CellCursor one key() method. It takes a key from a small enum that includes the board losing the keyboard, and returns which pointer action fires: none, press, move or release. Keeping press() and release() separate would leave the show/hide rule and the choice of handler in the widget, and that rule is exactly what a second front end would copy. Filtering auto-repeats stays with the front end.

There are several edge cases to get right. A key-up of the space bar on a board that isn't showing the cursor must neither show it nor release anything. Any other key shows it, and Leave always hides it. Two presses of the space bar press only once. Leave while the button is held releases and hides, while a key-up of the space bar releases but leaves the cursor shown. On the zoom side, a screen where not even ×1 fits still shows ×1 and lets the form scroll. The exact-fit boundary at 1412 by 746 offers ×1.5, and one pixel less in either direction drops it. A choice of ×2 that doesn't fit ticks the largest step that does. The fit always ticks the fit command, even when the fitted zoom equals a step.

ZoomMenu then just keeps a percentage and calls the new function. ImageView sends its arrow, space and focus-out events through one routine that maps the action to onPress, onMove or onRelease. It only scrolls the cursor into sight on a move. The new source file probably needs adding to the build. The tests will go through the new function for ×2, for the fit and for a stored 150 and 120. They will also walk a sequence of keys on a 201 by 201 board with 10-pixel cells, checking the action, whether the cursor is shown, and the pixel after each key.